During a show, Page Up and Page Down do nothing when no line is selected, even though the manual window's buttons pick the first line. Whichever way the operator steps, the first step should land on the first line. Also, when the station opens a file on its own, the file list's highlight should always match the loaded document.

Today HandleKey sends PageUp and PageDown straight to StepLines with plus or minus JumpSize. With m_selectedLine at -1 this does nothing, so the very first step of a show only works from the manual window, which picks line 0. I'll put the step behind a single entry point, StepByKey(direction). With no line selected it chooses line 0 whatever the direction, since nothing is on screen yet and the first line is the only one the operator can mean. Otherwise it steps one jump either way. Space and Enter elsewhere can call it too, so every show key acts alike wherever the focus is. The test that expects Page Down with no selection to do nothing has to go.

The same goes for entries the station opens by itself. SelectNextEntryWrapping already calls SelectEntry and then ShowPlaylistSelection, but the remote-side SelectEntry override only calls SelectEntry, so the list highlight can drift. I'll fold the pair into OpenEntry and use it in both places. OpenEntry shows m_selectedEntry, not the row it was given, so if SelectEntry ends up on a different row the highlight still matches what is loaded.